When a batch run collects its results into a table, failed rows are counted but the table does not say why each one failed. A row whose data file is missing should carry the "cannot open" message. A row whose name is too long for a printout's path, which allows 128 characters, should also be listed, counted as failed, and carry a message that explains the length limit. Users need this so they can fix the manifest without guessing.

At present the collection test runs a manifest with two good rows named like hidden files and one row pointing at a missing data file. It expects two ok, one failed, and four lines in the CSV, a header plus three rows. It checks only that each row starts with its name. Nothing checks that a failed row carries its reason. Nothing covers a row whose name makes the output path exceed the 128 characters a printout's path may have. Such a row probably either fails somewhere deep in the run with an unhelpful error or never gets a row in the table at all. I need to check how the run and collectTable treat that case.

What I want is for every failure to land in the table as a row with a readable message. The missing file should give a message containing "nothere.txt: cannot open". The over-long name should be recorded as failed, with a message containing "longer than the 128 characters". The failure should not be dropped or abort the whole batch. The run should still exit with status 1. I am extending the existing test rather than writing a new one. It uses a 200-character name, so the row count becomes five and the failed count becomes two. The test also asserts that the long row still begins with its full name, so the name should not be truncated in the table.